Deployment tools uninstall Marrowgate by running the uninstall entry's quiet command and reading the exit code. Today this cannot work. The uninstaller takes /quiet, not the usual /SILENT. The process that was started returns 0 as soon as it hands off to its temporary copy, so its exit code says nothing about whether anything was removed. Cancelling also returns 0. Unknown switches are ignored without a word. An entry whose uninstall path is quoted is not recognised as this installation's own.

The wanted behaviour:
- /SILENT asks nothing and shows no window.
- The started process ends with a code that tells the outcome: 0 for removed, 1 for an unknown switch, 2 for cancelled, 4 for failed.
- A directory kept because it holds the user's own files does not count as a failure.

Right now `Start` asks the question, copies itself to the temporary directory and launches the copy with `/finish DIR WAITHANDLE DELETEHANDLE`. It then closes the process handle and returns 0. The copy waits for the first process to end, calls `RemoveProduct` (which removes everything, including the first UnInstal.Exe and the directory) and reports. Only the copy's exit code carries the outcome, and no caller ever sees the copy. A No answer also returns 0. Any argument other than /quiet or /finish is silently skipped, so a misspelt switch leads to an interactive uninstall.

The first process cannot simply wait for the copy to exit. The copy has to outlive it, because it deletes the first process's file and directory after that process ends. Waiting for the copy would deadlock until `ParentWaitMs` runs out. Instead I pass two more inheritable manual-reset events, REMOVEDEVENT and FAILEDEVENT, on the /finish line. For this the work has to be split. `RemoveProduct` removes everything except UnInstal.Exe and the directory. Those two are left to a new `RemoveUninstallerAndDirectory`, which the copy runs after the parent has ended. It still uses retry for the uninstaller's file, since the image may stay locked briefly. The copy decides the code after the first part, sets the matching event, then waits for the parent and finishes.

The first process waits on both events and on the copy's process handle, so a crash of the copy does not hang it. The wait is bounded by `CopyWorkWaitMs`. Only `WAIT_OBJECT_0`, the removed event, maps to 0. The failed event, the copy's end, a timeout or a wait error all map to 4.

The code is computed before the directory removal. That way a directory kept for the user's files never turns a success into 4, and the message still names it. An entry owned by another installation is skipped rather than being reported, so it is not a failure either. If the events cannot be created, the existing in-place fallback runs and follows the same rule.

Argument parsing changes in three ways:
- /finish now needs `i + 5 < count`.
- The first unknown argument is recorded, and the program ends with 1 after a usage box, which is suppressed under /SILENT.
- `OutOfMemory` and `LibraryFault` exit with 4 instead of 1, because 1 now means "could not start".

The installer probably now writes UnInstallString quoted. `RemoveUninstallEntry` must therefore strip the command down to the program path before comparing it with `SamePath`. That belongs in a small pure helper, `CommandProgramPath` in `system/uninstall_pure.h`, so the test driver can use it too. Since the whole key is deleted, every value goes with it, including Publisher, the NoModify DWORD and QuietUninstallString. The installer side that writes QuietUninstallString with /SILENT still needs a look.

The tests should pin down the following:
- A /SILENT run exits with 0 even when a user file keeps the directory or the entry belongs to another installation, and the temporary copy is still gone afterwards.
- Answering No leaves everything in place and exits with 2.
- The entry is found and removed when its path is quoted, and Publisher and NoModify go along with it.
- The acceptance road runs QuietUninstallString as a deployment tool would, expects 0, and expects no new visible window.